The fuzz target draws an arbitrary skin in every orientation and call type, but never asks the designer what skin element lies under a given pixel. That lookup, and the text describing it, then run on fuzzed skins untested. Malformed skins should not crash it.

Today the target loops over every orientation and every entry in kCallTypes. It sets skin.callType and calls RenderPreview with the matching entry from kScreenSizes, discarding the result. The header comment still says the buttons are then pressed, so I need to rewrite it to say what the target really does. The pointer lookup works from the same parsed skin as rendering, with its arbitrary geometry and bitmaps. So the natural place for it is inside the inner loop, right after each render, while the orientation and call type are already set.

I'll ask about a few fixed pixels: 0,0, then 120,160, then 239,319. I'll pass the call type explicitly to ElementAt and feed its answer straight to DescribeElement, discarding the result as the render call does. The three points are probably the corners and centre of a portrait screen. In other orientations the far corner may lie off the screen, which usefully tests the out-of-bounds path. The fuzzer's job is to catch any crash or undefined behaviour along this path.